The decoder keeps its own private helpers for "is this white space" and "lower-case this letter", while the protocol-reading code has its own private white-space and digit tests. The same character rules are written out in more than one place. Nothing guarantees that they stay in agreement, and a later edit to one copy could quietly make the decoder and the protocol reader disagree about what separates words on a line.

I want one locale-independent definition of these character classes that all of this code shares. Decoding results must stay exactly as they are now.

The decoder currently defines `IsWhite` and `Lower` in its anonymous namespace. `IsWhite` accepts space, tab, CR, LF, VT and FF. `Lower` folds 'A' to 'Z' down by hand and leaves every other byte alone. They are used in several places: keyword matching in `StartsWithNoCase`, the quick first-character screen in `ClassifyLine`, `SkipWhite`, `FindKey`, hex parsing in `HexAfter`, mode parsing in `HasOctalMode` and `BeginLineName`, file-name trimming in `TidyFileName`, stray-character counting in `DecodeUuGroups`, and the base64 group loop. Separately, another source file has its own `IsSpaceAscii` and `IsDigitAscii` in an anonymous namespace. Its comment states the intent that the locale never decides how a protocol line is read.

Nothing is broken today. The cost is duplication: two white-space predicates written differently, plus a case-folding helper that sits beside a shared `ToUpperAscii` in the ASCII library header. I plan to move `IsSpaceAscii` and `IsDigitAscii` out of that other file into the shared ASCII header, keeping them constexpr, and make the decoder include that header and call `IsSpaceAscii` and the header's lower-casing function. I expect that function is `ToLowerAscii`, as the companion of `ToUpperAscii`, but I still need to confirm it is declared there with the same contract. Once they are in the header, the private copies in the other file have to go, because an anonymous-namespace function with the same name and signature would collide with the header's version.

The obvious alternative is `isspace` and `tolower` from `<cctype>`. I reject it for two reasons. Their results depend on the current locale, which is exactly what the existing comment rules out. They also expect a value representable as unsigned char, which is wrong for negative plain `char` bytes unless every call site adds a cast. The base64 path already handles unsigned bytes and casts back to `char`, so a char-based predicate fits the call sites as they are.

Equivalence is the main thing to check. `IsSpaceAscii` accepts ' ' or anything from '\t' through '\r', which covers 9 to 13: tab, LF, VT, FF and CR. That is the same six characters `IsWhite` accepts. For bytes above 127, where plain `char` is signed, the range test sees a negative value and returns false, just as the equality chain did. In `ClassifyLine` an empty line maps `first` to '\0', which is not white space, so the early return to `LINE_OTHER` still happens there. Lower-casing must only touch 'A' to 'Z'. Otherwise the `HexAfter` digit checks and the first-letter screen for 'b', 'c' and '=' could shift, so I will confirm the header's definition matches.

Other code that now gets `IsSpaceAscii` and `IsDigitAscii` from the header should probably be checked for its own local copies under the same names. Anything that defines them in namespace zorvex would clash after this move.

Tests should pin down the exact white-space set: each of the six characters counts as white space, and a byte such as 0x85 or NUL does not, whether it appears between the mode and the name of a "begin" line or as trailing bytes in a uu group, where two or more stray bytes make it bogus. They should also cover case folding: "BEGIN" and "Begin" are classified like "begin" where the no-case match applies, and upper-case hex digits after a key parse to the same value as lower-case ones.